When a host arms preview generation, then calls InitialiseForm and Generate itself, each page is generated twice. The one from load is erased, and the after-generation print and copy actions can fire more than once. Hosts driving batch runs need each page generated, reported and printed exactly once. They also need a way to switch off the layout's after-generation actions.

Today the window's load() calls PreviewGenerate whenever mbPreviewGenerate is set. A host that goes on to InitialiseForm and Generate throws that first page away, so the work is wasted and side effects run twice. The component is getting two host-controlled switches, GenerateOnLoad and AfterGenerateActions, both true by default. In load() I gate the call on goActivePreview()->GenerateOnLoad() together with mbPreviewGenerate. I keep the existing flag rather than replacing it, so default behaviour is unchanged.

The generation driver now asks its host afterGenerateActionsOn() before running AfterPreviewGenerate. The base interface defaults this to true. The window overrides it and forwards to the active preview component, so the setting lives with the component the host configures and not in window state. Tests should cover four things: with GenerateOnLoad false, loading does not generate; the defaults still generate on load; with AfterGenerateActions false, PreviewPrintDirect and PreviewCopy are never reached; and enabling either default changes nothing.